The main window builds every "Export to Microsoft Excel" command itself, and it reaches into each view's internals to do so. Each view should own its export command and the context-menu entry for it. The card and layout views should share one way of turning their shown cells into a spreadsheet.

Today TFormMain::createExportCommands registers all the Excel exports: draws, statistics, combinations, stakes, ratings, card and layout. To do that it reads m_statsView->table(), m_layoutView->grid() and similar internals. It also holds a local gridSheet lambda that turns a TGridExport into a TExportSheet, marking every column as numeric so that number texts become numbers. I am moving each export into its own view through a createExportCommand method, as StatsView and StakesView now do. Once the command lives in the card and layout views, that lambda cannot stay local to the form. So I am putting it in this shared views header as an inline GridSheet. That needs the gridexport.h and sheet.h includes here.

The conversion itself must stay the same. The numeric vector must be sized to the caption count and set entirely to true, and Title, Captions and Cells are moved in unchanged. A test should check that a grid with numeric-looking texts produces number cells under each caption. The card and layout views still need their own createExportCommand that uses GridSheet, with the same enabling conditions as before. For layout, that condition is that its tab is shown and the grid has more than two columns.